The `settings` command prints the SMTP password in plain text, both in the full listing and when `SmtpPassword` is asked for alone. Setting it means typing it as an argument, so it ends up in shell history and on screen. When the listing shows the password, it should say only whether one is set. Users should be able to give `-` as the value and have the password read from standard input, without echo on a terminal. Also, text settings such as addresses and the server name accept line breaks and other control characters. Those would reach the mail server as commands of their own. Only the message body should allow line breaks and tabs.

Right now `RunSettings` has three modes. With no arguments it prints every field as `name=value` through `app::SettingText`. With one argument it prints that field's value. With two it takes `args[1]` as the new value. For text fields the only checks are for an embedded NUL and a length over 1023. Directory and appPath must also be non-empty and get a trailing slash. Nothing marks `smtpPassword` as different from any other text, so it is echoed back in full. The only way to set it is on the command line, where it lands in the shell's history.

For display I want one small helper that wraps `SettingText`. It returns a fixed `********` for the secret field when it holds something, and an empty string when it doesn't. That way the output still tells the user whether a password is set. I pick out the secret by comparing `field.text` with `&app::AppSettings::smtpPassword`. That matches how directory and appPath are already singled out, and it avoids adding a flag to the shared field table, which other code probably uses.

For input, `-` as the value of the secret field means reading one line from standard input. If stdin is a terminal, I print a prompt to stderr, switch off ECHO with termios, read, and then restore the saved state and print a newline. If stdin is piped or redirected, I just read the line. I strip a trailing carriage return. If nothing at all can be read, as with `/dev/null`, the command must fail and leave the stored password alone, not store an empty one. I treat the read as successful when `getline` succeeds or when the line came back non-empty. An unterminated last line still counts, and an empty stream reports failure. `text` becomes a mutable copy so the read can replace it. The later checks then apply to the secret the same way as to a typed value. I considered a separate password flag, but reusing the value slot keeps the command's shape unchanged.

For control characters, every text value is scanned. Any byte below 0x20, or 0x7F, is refused. The exception is the `message` field, where `\n` and `\t` are allowed because the body legitimately has lines. The error names the field and says what is disallowed, and it differs between the message case and the rest. The scan runs after the length check and before the directory handling, so a path with a newline is also refused.

The tests should pin these points down:
- A password set through a redirected file is stored exactly, including an inner space, with the newline dropped.
- It shows as `********` in both the single-field output and the listing, and its text never appears in stdout or stderr.
- An empty stdin exits with 1 and keeps the old password.
- CR/LF in `SmtpUser`, LF in `From`, a tab in `To`, ESC in `SmtpServer` and LF in `Directory` are each refused, and the fields keep their previous values.
- A message with a newline and a tab is accepted and read back unchanged, while a message with a bell character is refused.